The live benchmark reports how long a newly created file takes to show up as a row in the result list. It does not say where that time goes. We want the benchmark to break each create-to-row latency into the steps the running app passes through: the fold, the hand-over, preparation, the swap into the window, and the list update. Then we can see which step to speed up.

Today LiveBench starts the app and waits until it is searchable. For each of 20 files it creates the file, polls LVM_GETITEMCOUNT until the row count reaches i + 1 (giving up after 60000 ms), and records the latency. It only prints totals. The app side is getting trace marks on its live path: live_fold through the new folding callback, live_handed and live_prepared in OnLiveDatabase, and live_ready in OnLiveDatabaseReady. So the bench needs to turn tracing on before launch and put its own marks around each create.

My plan is to call StartTrace(dbdir) before starting the process, so the app probably picks the trace up from the database folder. I mark d_create just before each create and d_row once the row count is reached. After the process exits and its handles are closed, I read the trace back and hand PrintSteps an ordered list of step names from d_create to d_row, including the loaded_*, engine_done, list and status marks. The step names must match the marks the app emits. The "create" label and the 300 ms gap between files should keep each create's marks apart. I also have to check that PrintSteps copes with a step that never fires, such as when the 60000 ms poll times out. A check should confirm that every listed mark shows up once per create and in order.